Opening a very large debit list (around a million entries) is slow and memory-hungry. The whole list is loaded into the window, and every entry also gets a full object with its texts when entries are stored. The window should open and store changes at the cost of what one screen shows, not of the whole list.

Today StoreEntries takes the rows the window holds (model_->Rows()) as `shown`. WindowListView then builds one StoredItem per row not among the removed ids, and each item keeps its own copies of the payer and the oid. That only works because the model holds every DebitRow in a vector. I am replacing the model with areas that keep only record numbers and read values page by page. After that there is no full row vector to hand in, so StoreEntries can no longer take `shown`. It has to get the ids itself from the host list.

The new signature drops the vector. The view selects the oids from the table ordered by record, skips the removed ones, and packs them into one string with an end offset each. Payer is looked up per item only when it is asked for. The items still have to stay stable while an add-on message box lets the window reload, so the ids are read once when the view is built. The callers in Store and StoreCorrection change to the new form, and EditEntry now takes its row from the area filter. A test should pin down that removed ids are left out, that the stored ids keep record order before the new ones, and that the oid at each index matches after packing, including the first index.